When the operator presses the edit-messages button, the window treats any editor process that ends as a successful edit. If the launcher starts and then exits with a failure, the label still clears instead of reporting that the file could not be opened. If the editor hands the file to an instance that is already running, it ends at once, and saves made later in that editor are never picked up. The label should show the failure when the launch fails. After a good launch, each later save should reload the message list until the next press.

Today Btn_EditMess_Click shows 編集中 and waits for the editor. It then clears the label and calls Mess_Load, whatever the process's outcome. The editor interface only says whether the process is still active. It cannot report a failed exit, and it cannot report that the file changed after the process is gone. A launcher that delegates to a running editor looks like an edit that finished before the operator typed anything. I will give the editor process two more capabilities: saying whether it succeeded, and watching for saves with a callback. The window keeps the process after a successful open so its watch lives on, and it resets the watch at the start of the next press.

Every implementation of the interface has to follow. The timed fake at the top of this test file, which polls against a clock, gets trivial overrides: it reports success and ignores save watching. That keeps the existing run-timing tests compiling without changing what they measure.

The new test should cover three cases: a launcher that fails after 60 ms, a hand-off that finishes at once, and a normal close after 60 ms. In each case it checks the label afterwards, which should be empty on success and show ファイルを開けませんでした。 on failure. It also checks that the list was loaded, with Pub_MessCount at 3. It then writes a one-line file and fires a save through the fake editor. The save should be seen and reload the count to 1 only when the launch succeeded. A failed launch should leave the count at 3. Finally, a second press must end the earlier watch, so a later save is no longer observed.